In this header, the access specifiers (public, protected, private) in CRepairSelectionPage and its two subclasses, CDbxSelectionPage and CPstSelectionPage, sit flush at column zero. The project style indents them inside the class body. Align them so the header reads consistently with the rest of the code.

Right now every access label in CRepairSelectionPage, CDbxSelectionPage and CPstSelectionPage starts at the left margin. The Q_OBJECT macro and the members are indented four spaces. The wanted style puts the labels two spaces into the class body, halfway between the class line and the members. This is purely cosmetic. The member declarations, the FileKind struct, the protected constructor and the comments all keep their current content and indentation. Only the three kinds of label move.

I'll shift each label by two spaces and leave everything else alone, so that behaviour, the Qt meta-object setup and the inheritance stay exactly as they are. Reformatting the whole file or reordering declarations would add noise to the change. Other headers may need the same treatment, and a formatter setting may be what enforces it, so I should check the project's format configuration. No test applies beyond the build still compiling and moc still handling the classes.